When a converted picture is saved as JPEG or TIFF, the save code builds a separate options model and passes it into the options dialog. The chosen quality, compression and keep-EXIF settings are then read back from that model and not from the dialog. The save path should ask the dialog itself for the user's choices, so the save code no longer depends on the separate options model.

Today saveResultTo opens different options depending on the extension. For jpg or jpeg it creates a JpegOptionsModel, hands it to JpegOptionsDialog along with the parent, runs the dialog, and reads quality() and keepExif() from the model. For tif or tiff it does the same with TiffOptionsModel and compression(). BMP goes straight to saveImage with no dialog. The only reason this file includes the save options model header is for those two model types. I want the dialogs to be built from just the parent and to expose the chosen values directly. Then the caller constructs one object and reads from that object.

The flow stays the same. A dialog that is not accepted still returns false. EXIF is still copied and written only when the save succeeds, keep-EXIF is checked, and the source EXIF exists and is not empty. The dialog constructors and their quality(), keepExif() and compression() accessors probably need changing to match, and that needs a look. Any other code that still builds these dialogs around a model must be updated too. A test should confirm three things: the default JPEG quality and the keep-EXIF choice reach the saved file, the TIFF compression choice is passed through, and cancelling either dialog writes nothing.